The fake NDI library's senders run forever, so a program the test can only launch, not call, never sees a sender go quiet. We need a way, through the environment, to make every sender stop after a set number of milliseconds, or never send at all, so that receivers' handling of a silent or vanished source can be exercised.

Today the fake senders described by FAKE_NDI_SENDERS keep producing frames for as long as a receiver keeps asking. That suits tests that call into the library directly, but a separately launched program cannot be told to stop a sender mid-run. So I am adding an environment variable, FAKE_NDI_SEND_FOR_MS, read when the control state is reset, just like FAKE_NDI_SENDERS. It caps how long each sender emits frames. I choose the environment over a new control call because the goal is to reach programs a test cannot call. The value 0 needs care: it must mean no frames at all, not "no limit". The cutoff has to line up with frame timing so the count comes out the same on every run.

The test pins both cases with a 100 fps sender, "Cam@8x8@100@440". With 100 ms, the last frame number is 9, so frames 0 through 9 arrive and nothing after. With 0, no frame arrives and the last number stays -1. It drains with nextNumber at a 400 ms timeout, then unsets both variables and resets control so later tests see the default senders.